Saving a month's pay sheet on PostgreSQL sends the work table's rows in chunks, one insert per chunk. Each statement carries 20 parameters per row, and its text and parameter count change with the chunk size. Large sheets therefore take several round trips and build very long statements. Instead, the whole sheet should go in as one statement whose parameter count stays fixed however many rows there are. Every text must be stored exactly as given, including quotes, backslashes, braces, commas, a blank, the literal word NULL, and a real null. SQLite behaviour should stay as it is.

Today fillWorkTable gathers one QVariantList of 20 values per in-scope row, ending with yue and nian. On SQLite it runs a single-row INSERT through execEach. On PostgreSQL it loops in steps of kRowsPerStatement (200). For each step it builds "INSERT INTO tempfyl(...) VALUES (?,...),(?,...)..." with one 20-placeholder group per row, binds every value, and executes. A big sheet costs one round trip per 200 rows. The last chunk gets a different statement text from the others, and each full statement carries 4000 parameters.

I want one statement per sheet with exactly 20 parameters. PostgreSQL's multi-argument unnest in a FROM clause does this. I bind each column's values as one array, cast each placeholder to the column's element type (varchar, numeric or smallint), and write "INSERT INTO tempfyl(cols) SELECT * FROM unnest(...)". unnest lines the arrays up positionally, so its output columns follow the order of the arrays. That order must match the column list. To guarantee it, I keep a single table, kSheetColumns, that pairs each name with its type, and derive both the name list and the cast list from it. I prefer this to tuning the chunk size or using COPY. A bigger chunk still varies in text and grows the parameter count. COPY would need driver support that the db::Query wrapper probably lacks.

The arrays travel as text literals, which arrayOf builds, and that is where the risk lies. An unquoted element is trimmed and can be confused with structure: braces, commas and the bare word NULL all mean something. So I put every non-null value in double quotes and escape backslash and double quote with a backslash. Backslashes go first, so the backslashes added in front of quotes are not doubled. A null QVariant becomes an unquoted NULL. A string whose content is "NULL" stays quoted and remains text, and a blank " " keeps its space. Numbers go through QVariant::toString and are then cast to numeric. I still need to check that this gives a plain decimal for every value type the sheet produces, with no exponent form or locale separators. The existing tests that values are stored at the column scale and that a product too large is never stored should confirm that.

An empty sheet would make twenty empty arrays and insert nothing. Even so, I now return early when there are no rows, before building any statement, for both dialects. The SQLite branch keeps its per-row execEach. It just builds its placeholder group from the same names list.

The declared element types have to agree with tempfyl's real columns. If a column is varchar of limited length, or numeric with a given scale, the assignment cast after unnest should behave as the old direct insert did. I still need to look at the table definition. kRowsPerStatement, kSheetValues and the old column string go away, since nothing else in the function needs them. Whether other code refers to them still needs a look.

The test has to fix the text round trip, because the literal escaping is the new failure point. It sets an employee's personnelname to each awkward value: quotes with CJK text, backslashes, "{x,y}", the word NULL, a blank, and a true null. It then saves a month and reads the name back from fyl. It must check both that nullness is preserved and that the string is identical. This catches a null and the text "NULL" collapsing into each other.